The colour set (six or seven colours) is tracked apart from the other game rules, so every caller of the scoring and secret-drawing functions has to pass a separate blank code alongside the options. The colour choice should be part of the rules themselves, so that one options value fully describes a game.

Right now `GameOptions` carries only the repeats and blanks flags. `CheckGuess` and `DrawSecret` each take an extra trailing blank code, for example 6 or 7. `GameState` keeps `colorSetIdx_` and `blankCode_` in its own fields and receives options from the caller on every `StartUp`, `NewSecret` and `Submit`. Because of that split, a caller could pass a blank code that doesn't match the colour set. It also means colour changes go through their own `SetColorSet` path.

I'm folding the colour set into `GameOptions` as its first field. The blank code then comes from the options instead of a separate argument, and `GameState` owns one options value, changed through a single `SetOptions`. That method refuses mid-game, reports no change when the options are equal, and clears the board only when the colours differ. In this benchmark file, both benchmarks just need to build their options with `ColorSet::Six` or `ColorSet::Seven` and drop the trailing blank-code argument. The tests should still check scoring and drawing for both colour sets. They should also check that the blank equals the top code, meaning 6 for six colours and 7 for seven.